On the board, a team name that is too long for its Home or Away cell is simply cut off at the cell's edge. Nothing shows that the name goes on, and there is no way to read the rest short of widening the column. A long name should end in "…" when it does not fit, and hovering over it should show the whole name as a tooltip. Names that fit should get no tooltip. Odds and the other figures should keep being clipped as they are now, because a number cut down to "1…" tells the user less than its clipped digits do.

The board view is created with setTextElideMode(Qt::ElideNone), so every cell's text is clipped at the cell edge. MovesDelegate already owns the board's tooltips. Its helpEvent asks moveToolTip for a cell with a visible move mark, shows that text, and otherwise has nothing to offer. A clipped team name therefore gets neither an ellipsis nor a tooltip. I don't want to switch the whole view to eliding, since that would turn clipped odds into "1…". Instead I'll override initStyleOption in the delegate and set textElideMode to Qt::ElideRight only when the column is ColHome or ColAway. A small isTeamName helper keeps that test in one place. The override goes in the header as protected.

For the tooltip I need to know whether the name was actually cut. A new elidedToolTip returns empty for any other column. For a team column it copies the option, runs initStyleOption on the copy so the text and font are filled in, and asks the style for SE_ItemViewItemText. The style keeps a margin on each side of the text inside that box, so I'll subtract PM_FocusFrameHMargin plus one on both sides. If horizontalAdvance of the text is larger than what is left, the tooltip is the full text. If the option carries no widget, I fall back to QApplication::style(). In helpEvent the move tooltip takes priority, and only when it is empty do I try the elided one. A moved-odds cell is never a team column, so the two never compete.

The tests should check three cases. A long home name in a narrow column gets a tooltip equal to the whole name. A short name gets none. A long value in an odds column stays unelided and gets no tooltip.